Page files, printed pages and the live miniature each fit pictures into their cells with separate helpers, and page rendering decodes each picture only when it reaches its cell. They should share one page loop, so the three stay consistent and pictures decode ahead at the job's optimisation level.

Today this header declares RenderPagesOnCanvas along with PlacePictureInCell. That helper fits a picture handle into its box by placement mode, releases the handle, and has a pixelUnits switch that measures natural size in miniature units (pixels / 11.8) for the live preview. The printer side has its own PlacePicture, which takes optional ratio and mode. These are two placement paths with their own rules. A shared page loop (RunPageLoop with a PageLayout for Paper, PageFiles and Miniature) takes over placement, and pictures come from a PictureSource as plain QImages, fed by a prefetcher. So both helpers go away, along with the picture.h include here. Canvas gains DrawImage, which draws a QImage directly, and DrawPicture becomes a thin wrapper around it.

The RenderPagesOnCanvas comment should now state the contract: one canvas pixel per 0.1 mm, each page written as soon as it is complete, and pictures decoded ahead. The PlacePictureInCell tests and the held-handle count check in the missing-pictures test no longer apply. Natural-size behaviour in both unit systems still needs coverage through the layouts.